Decrypting several age files at once with a passphrase-protected SSH private key as the identity should ask for that key's passphrase only once, in a dialog. It should not ask again for every file. The open dialog for identity files should also let users pick SSH private keys, not only age identity files. SSH ".pub" lines should work as recipients when encrypting. This matters to people who keep one SSH key and want to use it with age from the window. Add a test that covers both an unprotected and a protected ed25519 key.

Right now DecryptClicked gives the request only the paths in age_identity_files_. Each run then reads those files itself. That is fine for plain age identities. For a passphrase-protected SSH key, though, it probably means one passphrase prompt for every sealed file in the batch, which is tedious. ChooseIdentityFilesClicked already reads each chosen file once so that a bad one is named at once, but what it reads is not kept for the decryption.

My plan is to read the identities once per decryption click and share the result between all the files. I'll add ReadAgeIdentities, which returns a shared age_files::IdentitySet. It returns null when no files are chosen, and also when Load fails at that moment. In the failure case each run falls back to reading the paths and reports its own error, so nothing new needs to be worded. The set is attached as request.keys.identities alongside identity_files. I could instead keep the set that ChooseIdentityFilesClicked builds. I won't, because the passphrase would then be asked when the key is chosen rather than when it is used, and the files may change on disk in between. The open dialog will use a filter meant for opening, kIdentityOpenFilter, so that SSH private keys, which have no age extension, can be picked. I still need to check that this constant exists in the text header.

The test skips when ssh-keygen is missing. For each of the two passphrases, the empty one and a real one, it generates an ed25519 key. It encrypts two small files with the ".pub" text given as the recipient, and checks that the first file's header starts with an ssh-ed25519 stanza. It then chooses the private key as the only identity and decrypts both files in one click. The test pins down that both plaintexts come back, and that exactly one text question is asked for the protected key and none for the plain one. That question must match SshKeyPassphrasePrompt(key).

Edge cases: the plaintext file names include the key's base name, so the two loops never collide. The originals are removed before decrypting, so reading them back really checks what decryption wrote. text_questions is cleared before decrypting, so only prompts from the decryption are counted.